Phones running OsmAnd / Traccar Client or OwnTracks cannot report a position to the program today. They should be able to, through a port of their own that listens on every interface by default. The port number, whether unknown identifiers may enrol, and the listen address all need to be configurable. The port and the enrolment choice should survive a restart, and the address should stay something the user sets by hand.

Today the settings table ends with HistoryMaxMB, and the test that saves and reloads settings expects 68 stored names, with HistoryMaxMB last. It also checks that none of the read-only names (SaveDirectory, BindAddress, the other bind addresses, LocalGpsHosts and so on) are written. I'm adding two stored settings at the end of kSettings: PhonePort (default 5055, kept only above 0) and PhoneEnrolment (default 0). I'm putting PhoneBindAddress in kReadOnly next to the other bind addresses. It's read-only rather than stored because, like LinkBindAddress and PeerBindAddress, it's an address the user narrows by hand. When empty it means every interface, because phones connect from outside.

The test has to follow this. The count becomes 70, names[68] is PhonePort, and the last name is PhoneEnrolment, which pins the order. PhoneBindAddress joins the list of names that must never be written. The earlier index checks (Name, AutoHdg, RotateDelta, GpsdServer, MaxReplyMB, History) stay as they are, since I'm appending and not inserting. Elsewhere, the listener startup falls back to the default port when PhonePort is out of range, and the listener summary reports the phones port. Those are covered separately.